The EVR result window's redraw routine takes the whole shared state object, yet it only reads the recorded and playback level tables. Because it depends on everything, any change to the shared state touches it, and it is hard to test or reuse on its own. The same coarse dependency runs through the data-file save/load code and the transfer code. The redraw should depend only on the adjustment tables it actually reads, and it should draw exactly what it draws today.

EvrDsp takes the window and a const Shared&. It reads the selected format from FormatSel, and for each channel it fills the rec rows from RecDataRead and the pb rows from PbDataRead. Cells a format lacks are blanked. Then, for each head block, it fills pb rows from PbDataRead with category 1 and the block's kind. It touches nothing else on Shared. The shared state is being split into smaller pieces, and the other code is moving the same way: the data-file code now takes ErrorRates, AdjustmentTables and the AdjTarget table separately, and transfer writes take AdjTarget and tables. So I change the parameter to const AdjustmentTables& tables. I considered a template over any type that has the two accessors, but a concrete const reference keeps the header simple and matches the data-file and transfer code.

The header has to include the adjustment-tables header in place of the shared one. Every caller of EvrDsp also needs a look so it passes the tables rather than the shared object; probably that is through the tool's tables() accessor that the tests now use. Behaviour should not change. That includes the early return on an out-of-range selection and the blanking rules. A test should fill the two tables with known values, run the redraw for a format, and check the cell texts, including the per-head-block columns and the blanked cells.